The voice-call tests and the peer CLI tests each define their own helper for starting mivo-cli in a fresh, temporary install folder. The two helpers are nearly identical: each sets MIVO_HOME, starts the binary, kills it when the test ends, and reads one JSON line at a time. Only the peer version can wait for the process to exit, so the voice tests spell that wait out inline. There should be one shared helper that both test files use, so that later fixes to how tests drive the CLI land in one place.

Today the voice-call test file declares a `VoiceCli` struct. It holds a `QTemporaryDir` as the home folder and a `QProcess`. Its constructor copies the system environment, points `MIVO_HOME` at the temporary folder and starts `MIVO_BIN_DIR "/mivo-cli"` with the given arguments. Its destructor kills the process and waits for it if it is still running. `nextLine()` waits until a line can be read and parses it as JSON, and it returns an empty `Json` if the wait or the parse fails. The peer CLI tests have a `Cli` struct inside an anonymous namespace that does the same thing, plus a `finished()` method that waits until the process is `NotRunning`. The voice tests lack `finished()`, so they write `waitUntil([&] { return caller.process.state() == QProcess::NotRunning; })` by hand, twice.

The underlying problem is a copy-and-paste helper. The two copies have already drifted, since one has `finished()` and the other does not. Any change to how the CLI is started, such as environment handling or cleanup, would have to be made twice. I want a single `CliProcess` in the net test support area, declared in `net/cli_process.h` next to `net/net_fixture.h`. Both test files will include it. It takes the union of the two helpers: the constructor, the kill-on-destroy destructor, `nextLine()` and `finished()`. I'm keeping `process` as a public member, because the tests read `exitCode()` and `readAllStandardError()` from it directly. Wrapping those calls would add surface for no gain.

One option is to move `Cli` into `net_fixture.h` itself. I prefer a separate header, because the fixture is probably included by tests that never start a subprocess, and keeping the `QProcess` dependency out of it keeps that header lean. With the helper out of the voice test, that file no longer needs `<QProcess>` directly, so I'll drop that include and rely on the new header. `QTemporaryDir` is still used by the tests themselves for the WAV files, so that include stays.

A few edge cases matter. The struct's member order has to stay as it is. `home` is declared before `process`, so the process is destroyed first and the directory is removed only afterwards. The destructor body kills the process before either member goes away, so a listener that never exits still gets cleaned up. `nextLine()` must keep returning an empty `Json` on timeout rather than asserting. The voice test relies on that and then checks `addr` with `ASSERT_TRUE` and `dumpJson(own)` for a readable failure. The header also needs `MIVO_BIN_DIR`, which is probably defined for the test target by the build. I need to check that the definition reaches wherever the new helper is compiled, and that any new source file is added to the test build.

The call sites change only in the type name and in using `caller.finished()` in place of the inline wait. The behaviour is the same, since `finished()` runs the identical `waitUntil` predicate. In the peer tests, `Cli` becomes `CliProcess` throughout, and its local struct, which is the last thing in the anonymous namespace before the tests, goes away.

No new test is needed, because this is a pure move. The existing tests keep pinning the behaviour. The listener prints its own address and endpoint, and send and ping reach it. A call carries the tone and exits 0. A call to a key with no address exits 1 with "call failed: No route." on stderr. Bad `peer send` arguments exit 2. If all of these still pass with the shared helper, the refactor is sound.